The SQLite store's test file has a test claiming that a game database converted from Access keeps the row order of the Access file's index, with that order supplied by the program rather than by a collation stored in the SQLite file. This test does not belong here. It mixes the Jet reader into the SQLite tests and rests on a promise the SQLite store should not have to make. The SQLite tests should cover only SQLite behaviour: key-column kinds, ordering by the engine's own rules, and error reporting.

Right now `ConvertedTablesKeepTheAccessOrder` opens several Jet files from the test data (`many.mdb`, `t00001r1.mdb`, an index-gap file and a Jet3 file). It takes the key-column order from each Jet table and writes the values into a fresh SQLite table back to front. It then expects `loadTable("T")` to return them in the Jet order. That means the SQLite loader has to reproduce Access collation for text keys with hyphens, apostrophes, digits and punctuation, with nothing in the SQLite file to go on. The next test in the file says rows come in the order the engine sorts kinds. I think the SQLite store should follow its own engine's ordering and not quietly imitate Access.

I am dropping this test, not rewriting it against SQLite ordering. It covers text keys in Access order, which the kind-ordering test below doesn't. It is also the only thing in this file that pulls in Jet test data and `TESS_TEST_DATA`. Once it is gone, `std::filesystem` has no other use here (it was only for `std::filesystem::remove` on the temporary path), so the `<filesystem>` include goes too. `<fstream>`, `<string>`, `<vector>` and the `column` helper stay, since other tests probably use them. I still need to check whether `openDatabase` on `.mdb` paths or `TESS_TEST_DATA` is referenced anywhere else in this file before I clean up anything more.

Elsewhere, if the loader has Access-order emulation that only this test exercised, that probably needs a look and may need removing. Any promise of matching Access order belongs in a Jet-side or conversion test. The remaining tests should still pin down the documented SQLite order: no value first, then numbers by value, and so on.